The fuzz helper makes a temporary directory of forged data once per run and is meant to delete it at exit. Today that cleanup reads the directory's path after the object holding it has probably already been destroyed. This is undefined behaviour and can leave the directory behind. The cleanup should remove the directory without touching any dead object.

Today forgedDirectory() builds its static path with a lambda. That lambda forges the data and, still inside the static's initializer, registers an atexit handler. The handler calls forgedDirectory() again and removes what it returns. The atexit registration happens before the static finishes construction, and exit handlers run in reverse order. So the path's destructor probably runs first, and the handler then reaches a destroyed object through a function whose static has already been torn down. Moving the atexit call after construction would depend on subtle ordering rules and still re-enter the accessor.

I would rather make the thing that owns the path also own the cleanup. That is a small type whose constructor builds the per-pid temp path and forges the data, and whose destructor calls remove_all with an ignored error_code. The path is then still alive when it is removed. I delete copying so a copy can never remove the directory twice or early. forgedDirectory() keeps its signature and returns a reference to the member, so callers stay unchanged. A check worth running is that the directory is gone after the process exits, under a sanitizer that would catch the old read.